Asking the codec dispatch to encode an image as GIF always fails with a not-built error, even though a GIF encoder exists. Encoding to GIF should work like PNG, BMP, TIFF and ICO, with or without a work-budget token, so callers can produce GIF output.

Right now encode_gif in the encode dispatch ignores its image, options and token and returns not_built(ImageFormat::Gif). The intended call is already sketched in a comment: use gif::encode::encode_with_token when a token is given, and gif::encode::encode otherwise. This is the same token-or-plain pattern that encode_bmp uses next to it. So I include the GIF encode header and make that call live. I don't add any extra work units at the dispatch level, because the encoder does its own budget accounting. The decode side is being wired in the same pass, where the Gif case now returns decode_gif's CodecDecodeOutput directly.

For tests, the encode-dispatch suite has a kNotWired list, and Gif needs to come out of it so only WebP remains. Gif probably then belongs in kWired so that the round-trip and mode checks cover it. I should look at which modes the GIF encoder accepts before I extend those per-mode expectations to GIF.